Today `updpack verify` has no awareness of Authenticode signing. It cannot catch an updater that was signed before its package was appended, or one whose certificate table or header checksum does not fit the file. Verify should report these problems and say whether the file is signed. Then a release can be checked after signing as well as before.

VerifyUpdater now opens the file and reads the directory through ReadUpdaterDirectory. It runs CheckEntries and CheckChecksums and returns the list of problems. It never looks at the signing fields in the PE headers, even though the directory is gaining a `signing` member that ReadUpdaterDirectory fills. So a file signed at the wrong moment, with its certificate table not at the end after the package and its alignment zeros, or with a stale header checksum, passes verification. I will add a call to CheckSignedUpdater after the checksum checks and give it the open file, path, directory and problem list. That keeps the rules in one place, in signed_updater.h, and does not duplicate them here.

Callers also need to know whether the file is signed so they can say so in the result. Rather than read the headers a second time, VerifyUpdater will take an optional PeSigningFields pointer. The header defaults it to nullptr, so existing callers keep compiling. When the pointer is set, it receives directory.signing after the checks. The header comment says those fields are all zero when the file is not signed or its headers cannot be read. On the early-return paths, where the directory cannot be read, the pointer is probably left untouched, so I need to check that the caller initialises it. Tests should cover an unsigned file (no new problems, fields zero), a correctly signed file, a certificate table that is not at the end, and a wrong header checksum.